The error, logging and platform headers mix two field-naming styles. Public data members of plain structs such as ErrorNode (`text`, `causes`), OsErrorNode (`code`) and SingleInstance (`acquired`, `err`) are lower-case, while LockedError in the patcher already uses `Path` and `Err`. Private members carry a trailing underscore (`node_`, `key_`, `state_`), which nothing else uses. I want one style everywhere: public struct fields in PascalCase and private members without the underscore, so a typed error node reads the same whether its fields are inherited or its own. Behaviour must not change.

Today ErrorNode exposes `text` and `causes`, OsErrorNode adds `code`, and Error keeps a private `node_` behind Message(), Causes() and Node(). A typed node like LockedError ends up with `node->text` and `node->causes` next to `node->Path` and `node->Err`. That mix is why I am doing this. I will rename the public fields to Text, Causes and Code. The private members node_, key_, value_, out_, state_, updater_, key_ (SigningKey), env_ and pollInterval_ lose their underscore. SingleInstance's fields become Acquired and Err.

One catch is that a name can now mean two things. Error's constructor takes a parameter called `node` and sets a member called `node`. Attr's constructors do the same with `key` and `value`, and UpdaterRunner does it with `updater`. In a mem-initializer this is fine: the name outside the parentheses is the member and the one inside is the parameter. A constructor body is different. There the parameter hides the member, so I need to check any out-of-line constructor bodies, such as Attr's double and duration overloads. ErrorNode gaining a field named Causes while Error keeps a method named Causes() is fine, because they belong to different classes. I will keep Error's public accessor names as they are, so callers of Message() and Causes() do not change.

Every place that writes or reads these fields must change with the header. That includes Wrap, OsError, SystemError, ErrorCode, NewLockedError, the single-instance helper and the PathError test. I still need to search for any other code that touches `->text`, `->causes` or `.acquired`. The existing AsFindsATypedErrorDeepInTheChain test should keep passing with PathError's field renamed to Path. It checks both As<> and ErrorCode through the renamed fields.